The Windows package test's run probe opens the Progress window only after the first decided trial has been copied. That means it never checks that the window follows a run it was already open for; it only checks that the window can show a run that is already over. The probe should behave like an experimenter who opens the Progress window first. It should open the window with Ctrl+G before any trial and then start the run. After the first decided trial has been copied, it should print what the window says. If the window shows an error box, the box must still get dismissed.

Right now the probe's timer tick walks the window through a fixed order. First it calls Start once. Then it polls the counters until a decided trial appears. At that point it prints the decided count and the clipboard text and calls ShowProgress, which sets progress_asked_ and calls trigger on the Ctrl+G action directly. Every tick after that goes to ReportProgress, which looks for a visible top-level widget named "ProgressWindow". So the window is only ever opened onto data that already exists. A bug where it fails to update as trials are logged would never show up.

I'll reorder the tick so the progress step comes first: if progress_asked_ is not set, call ShowProgress and return. Start follows. The branch that used to open the window will now only set a new copied_ flag, and the report step will run once copied_ is set. The one-step-per-tick shape stays the same. Reporting on a tick after the copy still means the loop has turned at least once since the trial was logged, so the window has had a chance to draw it. I'll update that comment and the header comment to match.

There is a catch. If the Progress window shows a modal error box at this early point, calling trigger inside the timer's slot would run that box's nested loop from within the same timer callback. The timer that dismisses error boxes would then be held and could not close the box. So I'll post the trigger with QTimer::singleShot(0, action, &QAction::trigger), so it runs from the event loop the way a real key press would. The test should pin down three things. The progress window is opened before Start. The clipboard and decided-trial lines still print. The report reflects the trial logged while the window was open. I still need to check that the Progress window copes with being opened before any run exists.